Every dialog test repeats the same show, activate and wait-for-active steps, and several test files each carry their own copy of a focus helper. The duplication makes the tests noisy and lets the copies drift apart. One shared way to show a dialog active and to give a control Tab focus is wanted, used everywhere.

In this hardware test, the fixture's SetUp calls show(), activateWindow() and then ASSERT_TRUE on QTest::qWaitForWindowActive. The opener lambda in EveryRowChangedAloneMarksTheFileModified repeats the same three steps with EXPECT_TRUE. The fixture also has its own Focus member, which calls setFocus with Qt::TabFocusReason and then processEvents. The group, model, DSub, misc and base-dialog tests carry the same code. I want these helpers to live once, in the shared dialog test header next to ClickIndicator and ShowAndWait. ShowActive should return the bool from the wait, so that each caller keeps its own choice. SetUp uses ASSERT so it stops early. The lambdas have to return the dialog pointer, so they keep EXPECT.

With the shared Focus in the header, the per-fixture and anonymous-namespace copies have to go, or they shadow it or clash with it. I drop each copy in the same change as the header edit. Behaviour must stay identical, so I keep the focus reason as Tab, because some tests probably depend on focus-in select-all. No new test is needed. The existing suites should pass unchanged, and that pins the refactor down.